Content hashes used throughout the app, such as vault ids, file revisions and the installed skill's checksum, are computed through a helper on the MCP tools class. As a result, code with nothing to do with the agent tools has to depend on that layer just to hash bytes. Examples are the skill installer and a read-page benchmark. Every place that needs a SHA-256 hex string should use the core hashing facility directly, so these dependencies go away. The lowercase hex output must stay exactly the same, because ids and revisions agents already hold must keep matching.

Today every caller that needs a lowercase SHA-256 hex string goes through QuorvelMCPTools::digest. Here is how that plays out across the code:
- The file-tools tests use it to compute the expected vault id from the canonical vault path.
- They use it for revisionOf, which hashes a file's contents.
- They use it for the revision of an edited tab, which hashes the bytes a save would write.
- The tab-tools tests, the responsiveness test and the skill-installer test do the same thing.
- In production code, AgentSkillInstaller builds sha256_ from the instructions through it. That is why the installer includes the agent tools header at all.
- The read-page benchmark also includes that header only to hash.

The hashing itself belongs in core, and core already has a Sha256 class with a static hex that its own tests check against known vectors. So the MCP helper is a layer of indirection that drags a dependency in the wrong direction.

My plan is to have each caller use Sha256::hex directly and to include core/Sha256.h where it is needed. In the installer and the benchmark I also drop the agent-tools include, since nothing else there uses it. I considered keeping digest as a thin forwarding wrapper. I rejected it because it would leave two names for one thing and keep the installer's include looking legitimate. Whether digest itself is removed from QuorvelMCPTools depends on whether the tools implementation still calls it internally for vault ids and revisions. I still need to check those call sites and point them at core as well, so the server and the tests stay in agreement.

Byte-for-byte equivalence matters most. The expected strings the tests used for digest are the empty-string digest e3b0c442…b855, "abc" giving ba7816bf…15ad, and the two-byte input of a NUL followed by 0xFF giving 06eb7d6a…89b8. The Sha256 tests already cover the first two. They do not yet cover the embedded-NUL case, and that case matters because file contents can contain zero bytes. If hex took a C string anywhere, it would silently truncate there.

I will therefore move the NUL/0xFF vector into the Sha256 test, built as a std::string with an explicit length of 2, and add a <string> include for it. Then I delete the DigestIsLowercaseSHA256 test from the MCP tools tests, because it would otherwise test a function that callers no longer use. The lowercase, 64-hex-digit shape stays covered too: the installer test still matches the digest against [0-9a-f]{64}.

The remaining edge cases are the argument types. Callers pass std::string paths, Bytes from TextFileAccess::read or from format().encode, and string literals such as "new\n". Sha256::hex must accept all of these the way digest did, and the existing Sha256 tests already pass literals. Bytes() for the empty tab should hash to the empty digest exactly as before. In the symlink test, the expected revision for trash_file is hashed from the literal, which is fine as long as no implicit conversion drops anything.

For verification, the existing tool tests act as the regression net. If vault ids or revisions computed by the server ever diverged from Sha256::hex, the list_vaults equality check, the read_file revision checks and the chained-edit revisions would all fail. Beyond moving the vector, I need no new test. The point is that the observable values stay identical while the dependency on the agent tools layer disappears from code that only wanted a hash.